When a card's table holds two records whose file names differ only in letter case, loading keeps the first and silently leaves the second out, counting it as a dropped record. We want the loader to stop making that call: every record whose file is found on the card should load.

Today LoadKind keeps a std::set named listed, keyed by CardNameKey of the folder text plus the record's name. A record is dropped, and droppedRecords goes up, when its file cannot be probed (size is -1) or when that key is already in the set. The comment explains the reason: on FAT, stil0001.jpg and STIL0001.JPG are one file, so deleting one item would take the other's file with it. I am removing that second condition so that only a missing file drops a record. I am not adding a narrower rule. A second rule in the loader would still be guessing about what happens later at deletion. Whether deletion now risks taking a shared file, and whether that is guarded anywhere else, still needs a look before this goes in.

With the set gone, the set header is no longer needed. The cardname header probably is not needed either, but I need to confirm that CardNameKey has no other use in this file. The test ASecondRecordOfTheSameFileIsLeftOut pins the old behaviour, so it goes. ARecordInLowerCaseHoldsItsNumber stays, because a single lower-case record should still load and keep its number.